Every entity's kind and order values come from virtual getters that each subclass overrides. Nothing stops one from returning a value that changes over time, yet the World relies on getting the same answers again when it takes an entity out. The values should be fixed once, when the entity is built.

Today Cloud overrides getType, getUpdateOrder and getDrawDepth to return TYPE_CLOUD, 50 and 90. The old Entity header comment says these answers must be constants because the World asks again on removal, but only convention enforces that. The entity header is gaining a plain struct of keys passed to the Entity constructor, with non-virtual getters reading a private const copy. So Cloud has to hand its values up through the base initializer and drop its overrides. Cloud never overrode getProbeOrder, so it now passes -1, which per the new header comment means it stays out of that list. I pass that explicitly rather than rely on the default. getSlideFactor and isAlive are still genuine behaviour and stay virtual.

Apart from TYPE_NONE, the type constants are no longer declared in the entity header, so I include battlefield/entity_type.h, which probably now holds them. Background, Trail, Tank and the rest get the same treatment. A test should check that a Cloud reports type TYPE_CLOUD, update order 50, draw depth 90 and probe order -1.